Every list expression node in an expression pool currently owns its own heap allocation for its items. A document can hold many small lists, so building one pays for many tiny allocations and frees them one by one. List storage should come from memory owned by the pool and be released all at once when the pool goes away.

Right now ExprNode::items is a plain std::vector<ExprId>. add_list moves the caller's vector in, so each list node holds its own heap block. fold_list clears absorbed lists and calls shrink_to_fit to hand that memory back. With many small lists this is mostly allocator churn. I'll make items a std::pmr::vector and give ExprPool a monotonic_buffer_resource. add_list then copies the caller's items into the pool's arena instead of moving the vector. The resource sits behind a unique_ptr so its address stays the same when the pool is moved. Otherwise every pmr vector in nodes_ would point at a resource that no longer exists. I'm not using a plain member resource for the same reason, since it would dangle after a move.

A monotonic resource never frees individual blocks, so shrink_to_fit in fold_list does no good and goes away; clear is enough. One edge case to check is that a default-constructed ExprNode has items on the default resource, which add_list's assignment does not replace, since a pmr vector keeps its own allocator on assignment. Another is how the pmr vector assignment in add_list handles the allocator of the vector being assigned, which probably needs a look. Tests should cover three things: moving an ExprPool and still reading its list items, folding nested lists with the same operator, and deeply nested lists keeping their contents.